The tests still describe an expense's state and kind with bare integers: 0 for free, 1 committed, 2 mandated, 3 both, and 0/1/3 for invoice, mission and salary to commit. The code under test now uses named, scoped enumerations for these, so the integer literals either no longer compile or hide what each case means. The tests should state expense states and kinds by name throughout, and their checks should read as "free or not" rather than as arithmetic on a number. Someone reading a table row should see what is being exercised without having to recall a numeric code.

In the state-rules test for changing and deleting a fact, the Case struct holds an int state. The table fills it with 0, 1, 2 and 3. The checks lean on the integer's truthiness. The expected message list is `c.state ? {locked} : {}`. The enabled checks compare `c.state == 0`. The amount check picks "700.00" or "710.00" from `c.state`. That works only because "free" happens to be zero.

The expense state is now the scoped enumeration ExpenseState, with Free, Committed, Mandated and CommittedAndMandated. The kind is ExpenseKind, with Invoice, Mission, SalaryToCommit, SalaryToPay and others. A scoped enum does not convert to bool or to int, so both the field types and the expressions have to change. I'll make the field an ExpenseState and write each row with the matching enumerator. The cancelled-sheet row and the budget-sheet row stay Free, as the first's comment and the second's name say.

Rather than casting back to int, I'll compute one local bool, `free = c.state == ExpenseState::Free`. Every branch uses it: the locked message, whether edMontant and btnGetImp are enabled, whether the amount is retyped to 710.00, and which stored amount to expect. I write the conditionals with the free branch first, so each pair of outcomes flips order. The logic must not change: a message only when not free, editing only when free, 700.00 kept otherwise. The delete-message and sheet/order columns are untouched.

The same change runs through the other test files. The edit-rights table takes an ExpenseKind and an ExpenseState per row. Its "invoice new" row keeps CommittedAndMandated, which is what 3 meant, because inserting overrides the state. The commitment-sheet and listing tests pass ExpenseKind values to rows::Expense instead of 0, 1 or 3. So rows::Expense must now accept an ExpenseKind, and that helper probably needs a look to confirm its signature matches. I map 3 to SalaryToCommit for the salary in the commitment-sheet test. That matches the edit-rights table, where "salary to commit" sits next to ekSalaryToCommit, but it is worth checking against the enum's declared order.

No new behaviour is tested here. The tests should pin down exactly what they did before, now spelled by name. A state that is not Free must still produce the locked message and keep the amount. Free must still allow the amount and budget line to change. The numbers-to-names mapping is the one place this can go wrong quietly, so I'll check each row against the old value.